Some drop-down lists cut off their longer items. Their width is fixed once when the window is built, so it goes stale when the font later grows. Near the right screen edge the open list can also run off the screen. Open lists should show every item whole and stay on screen.

Right now SetUpLayout walks every QComboBox once and sets its view's minimum width to sizeHintForColumn(0) plus twice frameWidth. That width is measured with the font in effect at that moment. If the window font changes afterwards, for instance to a larger point size, the stored minimum no longer fits and long items are clipped. A fixed minimum on the view also probably overrides the geometry that QComboBox computes for the popup. With the window pushed against the right edge of the screen, the list likely grows past that edge instead of being shifted back.

I'll drop this setup-time loop. The width belongs to the moment the popup opens, measured from the current font, and the placement has to be clamped to the available screen geometry. Where that logic goes elsewhere still needs checking, and it must work both for styles that open the list over the box and for those that open it below, such as "Windows". The test should enlarge the font, place the window at the right screen edge, and open CBLockGrantOrder and CBGuardianOption under both kinds of style. It then checks that the popup window stays within the screen and that sizeHintForColumn(0) is no larger than the viewport width. The includes this loop used are no longer needed here.